Today celimport silently replaces an existing OUT.ANM, unlike the other tools (celexport, celhtml), which refuse to overwrite a regular file unless given -y or --overwrite. celimport should behave the same way. It should refuse early, before any input is read, so no work goes into a show that can't be saved. Tests that write OUT.ANM repeatedly should opt in.

Right now celimport parses its arguments and goes straight to planning and reading inputs. An existing output file is replaced without warning. celexport and celhtml already take -y/--overwrite. Existing tests show this: celexport's "again" run passes -y, and celhtml's usage lists it. So I'm adding an overwrite flag to Options, parsing -y and --overwrite, and documenting it in kUsage. Right after parsing I'll lstat the output. If it is a regular file and overwrite isn't set, I print "exists (give -y to overwrite it)" and return 1. Using lstat and S_ISREG means a device or pipe is still written to. A symlink is not refused by this check; whatever handles links when the output is made decides that, with or without -y. I'm doing the check before anything else so refusal costs nothing, not at write time after decoding.

Tests must follow. In the output-names test, the second celimport run writes OUT.ANM where the first one left it, so that run needs -y. The wildcard-name cases need -y too, probably because several cases run in the same folder. The shell helpers CelimportLimited and CelimportInMemory pass -q -y, since their cases write one output name in turn. The misuse tests for --max-duration and --max-work add -y, though exit 2 would come from the bad value anyway, since a parse failure returns before the output is looked at and the refusal returns 1. A test should pin down the refusal without -y and the replacement with it.